When reading, writing or restoring parameters from the command line, a failed function code only prints a bare "Read Failure!" or "failed to write!" line. There is no word on why: no answer, refused by the drive and for what reason, port not open, or device gone. The failure should also state its cause, so the engineer knows what to fix.

If the serial adapter is unplugged mid-run, every remaining parameter fails again with the same message. The run should instead say once that the device is gone, report how many function codes were not done, and stop.

Today runTransfer prints each step's result line and moves on. snapshotDrive echoes the failing line. The restore loop in main just errs each step. None of them passes on a cause, even though the link layer knows whether a reply was refused, silent, or the device vanished. The runs (TransferRun, DriveSnapshot, RestoreRun) each get a lastReason() that is empty on success. The CLI prints it beside the result line. In runTransfer and snapshotDrive that takes the form "PNO: reason", using shown() on the number. In restore it is an indented follow-up line, because the step's line already names the parameter. For the snapshot, the number comes from the last entry in failures(), which is only valid inside the lastFailed() branch.

An unplugged adapter makes the loop grind through every remaining code, each repeating the same reason. I check run.deviceGone() after each step. When it is set, I print one line giving total() minus done() as the count not done, print the summary, and return SomeFailed. I do this rather than suppressing the repeated lines, because nothing more can reach the drive anyway. The GUI dialog shows the same reason as a tooltip.

Tests should pin three things. A refused read prints "Function Code F9-50 Read Failure!" followed by "F9-50: refused by the drive (unknown register)". An unplug during a write shows "failed to write!" exactly once, plus the "The serial device is gone: " line. Successful lines carry no reason.